Names from transcripts are cleaned and isolated one way in the app's labels and tooltips and another way in the core's texts (caveats, the summary). The core wraps even plain ASCII names in isolate marks, while the app keeps direction overrides. Both should follow one rule.

Today the app's cleanName removes only Qt's Other_Control characters. That keeps U+202E and the other bidi controls, which are format characters and not controls. It then wraps the name in U+2068…U+2069 whenever turnsDirection finds R/AL letters or any embedding or isolate control. The core's isolatedName instead drops C0, C1 and bidi controls, but always adds the isolate marks, so "claude-x" becomes ⁨claude-x⁩. I want one rule, owned by the core. The core drops the controls and wraps only when a remaining character has bidi class R or AL, which it reads through utf8proc. Once the overrides are gone, nothing else in a name can turn the sentence's direction. An empty name then yields "".

The cleaning step has to be reachable on its own too, through a cleanedName. shownName must clean, cut in the middle, and only then isolate, so the cut never splits a mark. shownText only cleans. cleanName then just forwards to text::isolatedName, and the Qt helpers go. The doc comment on cleanName should say it follows text::isolatedName. The tests should pin down these cases: a plain name stays as it is, overrides and controls are dropped without marks, RTL letters are isolated with a stray byte becoming U+FFFD, and cleanedName never adds marks. Core callers that counted on the marks always being there still need a look.